A line typed at the telnet console that is longer than the shell's read buffer is quietly cut at the limit, and the start of it is run anyway. A cut line can mean something quite different from what was typed: "exit" followed by a long run of spaces and more text becomes a bare "exit". Overlong lines should instead be refused whole. Nothing of such a line should run, and the user should get an error message saying the line was too long.

Today read_line in TelnetConsole keeps printable bytes and NUL only while len + 1 < size. Everything after that is dropped without notice, and when CR or LF arrives the truncated buffer goes back to the caller as though it were the whole line. A comment in the code already makes typed NULs stay so that such a line is refused whole. Truncation breaks the same principle, because the caller never learns that anything was lost.

I plan to keep an overlong flag for each line. It is set when a character arrives after the buffer is full. At end of line, if the flag is set, I write an error message that states the limit as size - 1 and return an empty line with len reset to 0. The reader gets a harmless empty line, and the return convention does not change. I could have returned -1 instead, but that value already means the connection is lost, so I avoid it. Ctrl-C, IP and EL already throw away the line typed so far, and each of them must now clear the flag as well. Otherwise a fresh line typed after an interrupt would be refused. Backspace needs thought: once the line has overflowed, the dropped characters cannot be restored, so I stop backspace from shortening the buffer and the line stays refused. The message is built with snprintf into a fixed buffer, which means the file needs cstdio.

The test should log in and send "exit", 300 spaces and "now". With a 255-character limit the cut line would be a plain exit. It should then wait for the error text, check that the session still answers help, and confirm that a real exit afterwards closes the connection.